The player can only play what the station directory, favourites or history offer. There is no way to type in or paste a stream address, open a local audio file or playlist, give a favourite a name of one's own, or see what is actually playing: format, server, stream address or DAB sub-channel. There is also no way to copy the stream address, or to import favourites or export favourites and history as playlist files. Users need these to play streams that are not in the directory and to move their stations between machines. The main window should offer all of them through its menus and keys in every layout, and should accept dropped files and addresses.

The command layer already has new commands for these actions. They cover opening an address, opening a file, naming a favourite, station details, copying the stream address, importing favourites, and exporting favourites and history. For most of them, TPlayerCommands::Run only calls a view hook such as AskAddress, AskFile, AskFavoriteName, ShowStationDetails, CopyText, ImportFavorites or ExportStations. Those hooks do nothing by default. The main window implements the view interface and today overrides only things like CommandsChanged and Inform. So even once menus exist, the commands would reach empty hooks. The main window has to override every one of them.

The dialogs belong in a separate source file, UMainOpen.cpp, next to the main window's existing code. That keeps the header change small: declarations for the overrides, a CreateOpenActions that builds the Open, favourites-file and details actions, and an InstallOpenTargets that handles dropping and the open keys. FormCreate probably calls CreateOpenActions after CreateMenus, so the menus exist to attach to. It probably calls InstallOpenTargets only after CreateLayoutWindows, because drops and keys have to work in every layout window, not just the main one. None of the hooks may block, because the command layer does not wait on them. The dialogs therefore have to be non-modal or finish by calling TPlaybackController::OpenAddress or SetFavoriteName.

The details window works like frmRecorder: a child window made on first use, held as a raw pointer that stays null until then. I forward-declare TfrmStationDetails so the header does not pull it in. I also add a StationDetails() accessor so tests and other code can reach the window once it is open. Four new QAction members hold the menu entries whose enabled state follows the command state. That state is: AudioAvailable for the two open commands, a current station with an address for naming, and always enabled for details.

Tests should check several things. Each new command reaches its view hook. CopyText receives the controller's StreamUrl and is not called when that address is empty. AskFavoriteName gets the current station. The details window is created once and reused. I still need to check the order in which members are destroyed, so that the details window goes away before the parts it reads from.